Filling the task tree is slow and uses too much memory when a project has very many tasks. Each node added under a parent pays for a full key lookup of that parent, even though a fill almost always adds under the node it just added or under the same parent as the previous add. The key index also costs more memory per node than it needs to. Loading large task lists, up to around a million nodes, should be noticeably faster and lighter. Adding, key lookup and the existing errors for a missing relative or duplicate key must behave exactly as they do now.

Today NodeCollection keeps its key index as an open-addressing table over a power-of-two array of KeySlot, each holding a size_t hash and a Node* (nullptr marks an empty slot). FindHashed probes from hash & mask, skips slots whose stored hash differs, and compares the key only on a hash match. Add calls Find(relative) to locate the parent on every add that gives a relative or a relationship, and then FindHashed again on the new key to reject duplicates. On a 64-bit build each slot is 16 bytes, and the table is larger than the node count, so with a million nodes the index alone is a sizeable allocation. Growing it also has to touch every one of those slots.

I want the slot down to 8 bytes. I'll make the hash 32 bits, folding the high half of std::hash's result into the low half so the bits that pick the bucket still depend on the whole hash. In place of the pointer I'll store the node's position, its Index(), with 0 meaning empty. A lookup then reads nodes_[position - 1]. This depends on index_ being 1-based and equal to the node's place in nodes_ after push_back. I still need to confirm that where index_ is assigned, and to check that nothing reorders nodes_ or removes single nodes without rebuilding the index. RemoveAll clears everything, so that path is fine. Positions cap the collection at what a uint32_t can hold, which is far beyond any real fill.

Because the stored hash is now 32 bits, hash matches that aren't key matches become somewhat more likely. That stays correct because a key is always compared before a node is returned. The bucket is still hash & mask, so I'll change InsertKey and the growth path in ReserveOneMore to carry position and hash, and keep them using the same probe.

For the parent lookup I'll route Add's relative through a small FindRelative. It first tries the relative it resolved last time, then the most recently added node, and only then the index. That matches the fill pattern in the task list's AddChildNodes, which walks children depth first. The cached pointer must not outlive its node, so RemoveAll has to reset it. Node storage lives in chunks that never move, so the pointer stays valid otherwise. An empty relative returns nullptr straight away, and Add then raises the same item-not-found error as before. That is probably what Find did for an empty key anyway, since empty keys never enter the index. I'll check that Find doesn't treat it differently.

Around this, the fill itself does avoidable work. ChildrenFilter builds a new string for every parent, so I'll add an overload that forms it into a caller's buffer. AddChildNodes can then reuse one buffer across the walk. CaptionText can trim a string value directly rather than converting it first. The caption text can be moved into Add instead of copied.

Tests should pin down the following. Keys are still found after the index grows several times. Duplicate keys still raise the not-unique error. Adding under a relative that is neither the last node nor the last relative resolves correctly. A missing relative still raises item-not-found. After RemoveAll, adding with the old relative's key fails rather than reaching a stale node. Item lookups by key return the right node for many keys, including keys added with an empty key in between.